The picture-drawing source, like several other files in the workbench and CLI code, has drifted from the project's agreed formatting style. Statements that fit on one line are wrapped, trailing comments in consecutive blocks don't line up, and elsewhere include blocks are out of order and some lines run too long. Whenever anyone runs the formatter, they get unrelated whitespace churn mixed into real changes, which makes reviews noisy. I'd like this file brought fully in line with the formatter's output, with no change at all to what gets drawn or how it behaves.

This file builds the panel's pictures with QPainter. `lid_open` assembles a `QPolygonF` bar from `low_left` plus `along` and `up` offsets. `hints` writes two Korean instruction lines with `drawText`. `icon_32` and `icon_16` stack `framed_box` calls for the body, lid and drawer. `pictures()` collects `panel_picture` entries built from lambdas. None of that logic is wrong. The problem is layout: these lines are not what the formatter produces. Some statements are split across two lines even though they fit within the column limit when joined. The trailing `// body`, `// lid`, `// drawer` comments are aligned only among themselves, not with the neighbouring line that also carries a comment.

I could hand-edit these spots, but the point is that the formatter's output becomes the reference, so the right move is to apply it and accept what it decides. In this file that means joining the polygon stream in `lid_open` and the second `drawText` in `hints` onto single lines. It also means putting the `PICTURE_MOTOR_STOPPED` entry on one line, like its two siblings. In `icon_32`, the comment column is pushed right so it lines up with the `// its handle` comment on the `fillRect` line, because the formatter treats the four consecutive commented lines as one block. In `icon_16`, the body and lid comments shift to match the longer drawer line.

The same style pass touches other files, and it goes in both directions. Includes get sorted alphabetically, for example `cli/output_file.h` moving ahead of `firmware/...`, and the `workbench/model/...` headers sorting before `workbench/widgets/...`. Overlong expressions such as the `.arg` chains, the `QJsonObject` initializer lists and the trace-width computation get broken up. Short lambdas get pulled back onto one line. So this is a formatting pass across several files rather than a one-off fix here, and I still need to check whether any remaining files need the same treatment.

The edge case worth attention is the Korean string literals. Whether the joined `drawText` line fits depends on how the formatter counts the width of those characters, probably by code point rather than by byte. Rather than second-guess its column arithmetic, I'll take its output as is. A second concern is that none of this may alter tokens. Joined stream expressions, reordered includes and realigned comments must leave semantics identical. Include reordering in particular could matter if some header relied on an earlier one, so I'll confirm that everything still builds cleanly.

For verification, a formatter dry run over the touched files should report no differences. Running the formatter a second time should be a no-op, which shows the result is stable. The build should succeed unchanged. The rendered pictures from `pictures()`, including the icons and the motor frames, should be pixel-identical to before, because only whitespace and line breaks move.